Streaming a long, long long, 64-bit, short or 8-bit integer into a ZuError does not compile cleanly today: only 32-bit forms exist, so some types are ambiguous and others would be narrowed. Every integer type a driver holds should fill a placeholder with its full value. A plain char should append one character, and wide characters should be rejected.

ZuError has operator<< for uint32_t and int32_t. Each forwards to text.setParam unless the error is DUMMY or STATIC. A long or long long argument has two equally good conversions, so the call is ambiguous. Where a call does compile, a 64-bit value is cut to 32 bits. I add uint64_t and int64_t overloads, defined like the 32-bit ones, and they rely on the matching setParam overloads in the parameter string. For every other number type I add a template gated by ZuIfNumber that casts to ZuFormatInt<T>. That keeps the set of exported functions small.

A plain char must not print as a number, so it gets its own overload that streams a one-byte string. Wide character types are deleted, so they fail at compile time rather than printing as numbers. The test should cover the extremes of every integer type, from signed char up to unsigned long long.